The scope tests name their pin indices in upper-case macro style (CAPTURE_A, SIGNAL_A, VOICE_ACTIVE, POLY_DETECT and so on), while the rest of the test and benchmark code is moving to the project's ordinary camelCase style for constants. The mixed conventions make the test suite harder to read and to search consistently. The scope tests should use the same camelCase naming for these constants as the other tests, with no change to what any test checks. The suite should still build cleanly, with no name that hides another.

The scope test file defines six pin-index constants at namespace scope in upper case with underscores: CAPTURE_A, CAPTURE_B, SIGNAL_A, SIGNAL_B, VOICE_ACTIVE and POLY_DETECT. Their comment says they are the free-running scope's indices and that the triggered scope's are one higher, and the tests lean on that by writing things like SIGNAL_A + 1 and CAPTURE_A + 1. They are plain constexpr int32_t values, not macros, so the macro-style spelling is only a convention, and it now disagrees with the sibling test files that use valueIn, audioOut, blobOut and similar names, and with the benchmark that is dropping its k prefix for names like signalA and voiceActive.

The straightforward change is to rename each constant to camelCase: captureA, captureB, signalA, signalB, voiceActive, polyDetect, and update every use. The values stay 0 through 5, and the "+ 1" offsets for the triggered scope stay as they are, so every setInput, setValue, sentValues and setBuffer call keeps pointing at the same pin. The pair vector in the test about an ended voice clearing both traces also names the capture pins and needs the new names.

One spot needs more than a mechanical rename. In ScopeWakeTest, the Wake struct holds a function pointer whose parameter is called voiceActive, and the three capture-free lambdas in the wakes table take a parameter of the same name. Once the namespace constant is itself called voiceActive, those parameters would shadow it. It would still compile, and the lambdas would still use their argument, but a reader could easily take voiceActive inside a lambda for the constant instead of the offset pin passed in, which is scope.firstPin plus voiceActive. A shadowing warning would probably flag it too. So I rename that parameter to pin, both in the function-pointer type and in each lambda, which also says more plainly what it is: whichever pin index the caller hands over.

I consider leaving the lambda parameter alone, since the lambdas are captureless and the shadowing is harmless at run time, but that keeps a confusing name right next to the constant it hides. I also consider a more descriptive name like voiceActivePin; pin is short and clear enough in a two- or three-line lambda. I keep local names that are already camelCase, such as capturesA, capturesB and the resent lambda's pin parameter, since they do not collide with any of the new names in this file. captureSamples is used in the same test and presumably comes from a shared header; it already follows the convention and I leave it.

Nothing outside this file depends on these constants, since they are file-local, so the other test files only need their own renames: the benchmark drops its k prefixes and the runner and list-entry tests move their VALUE_IN-style names to camelCase. It is worth a look that none of those renames collides with a local there either; the benchmark, for instance, has local arrays called captureA and captureB, which is fine as long as it defines no namespace constant by those names.

No new test is needed, because behaviour must not change. What has to hold is that every existing scope, trigger-scope and wake test builds and passes exactly as before, that capture counts, times and bytes match, and that the build, ideally with shadowing warnings enabled, stays quiet.